Several test files each carry their own private helpers for building every k-number column of a set of numbers, for taking the first n numbers, and for counting developed columns left uncovered at a given guarantee. These copies differ slightly and drift apart. Bring them together into one shared set of test helpers, so the batch CLI tests and the engine tests check coverage and column sets the same way.

In this CLI test the GaranzieCli fixture fills the system's columns by calling GeneraColonne over 0xFFF with size 8 and appending each one to s.Dati->Colonne. That means the setup depends on the very code under test. The batch development test checks the improved reduction with a hand loop over every column below 0x1000: it skips any without 8 numbers and asserts with std::any_of that some kept column shares at least 7 numbers. Other test files have the same idea spread across primi, tutte, sottoinsiemiDi, aggiungiColonne, copreTutte and scoperte, each a little different. For example, one primi guards n >= 32 and the others do not. My plan is to keep one version of each in the shared test support, and then have every file use it.

For this file, the fixture becomes listaDi(sottoinsiemi(0xFFF, 8)), and the coverage check becomes one EXPECT_EQ that scoperte(sottoinsiemi(primi(12), 8), elenco(migliorate), 7) is 0u. I can then drop the <algorithm> and GeneraColonne.h includes. The shared helper probably needs to live where CliSupport.h can reach it, which needs a look. The shared sottoinsiemi has to give lexicographic order, because the GeneraColonne tests compare its output, including the sparse mask 0x80AA00FF, against it directly. Using scoperte gives a count of uncovered columns rather than one failure per column. That is fine here because the test wants zero, and the other files can still report the detail.